The session gives callers no way to learn how big a unit kind's shape is without having a live entity of that kind. It also gives no way to tell whether a new notice has arrived. The notices deque is capped, so its size stops changing once it is full. UI code such as the reticle and notice display needs a per-kind shape radius and a reliable signal for new notices.

Today GameSession::ShapePoint reads a named point off an entity's shape. It returns zero when there is no world or when the shape can't be read. Nothing answers "how far does this kind's model reach" from only a kind and definition team. I want ShapeRadius(kind, definitionTeam), which resolves the name through UnitShapeName and loads the shape through shape_library_ with world_assets_. It returns the square root of the largest squared vertex length in the primary mesh. Returning std::optional rather than zero separates three failure cases from a real zero: a missing world or library, an empty shape name, and an exception while reading. A shape with no vertices honestly gives 0.

For notices, KeepNotice pushes a notice and then DropOldest trims the deque to kMaxNotices. Once the deque is full its size stays the same, so a caller can't spot a new arrival by watching the size. A monotonically increasing notice_count_ exposed through NoticeCount fixes this. It equals the number of the last notice kept. Reset probably needs a look to decide whether the counter should survive it; the header says the count runs since the session was made. Tests should cover the count past the cap, the nullopt cases, and the radius of a known shape.